The comment that describes what runPassOne returns has ended up above the heap-prefault explanation and prefaultHeapTop instead of above runPassOne. Readers take it as documenting the wrong function. Each comment should sit directly above the function it describes.

As things stand, the line "Reads pass one; returns the status that ends the run, or 0 to go on." opens a block of comments that goes on to explain why the small records of both passes are taken from the top of the heap. prefaultHeapTop comes right after that block, which returns void and only prefaults the pages. So the return-status remark reads as if it belonged to prefaultHeapTop. The function it really describes is runPassOne, which comes after prefaultHeapTop and returns an int. My guess is that the prefault helper and its explanation were inserted between the two, splitting runPassOne from its comment.

The fix is to move that one line so it sits immediately above runPassOne and leave the prefault explanation attached to prefaultHeapTop. I considered rewording or merging the two comments, but the wording of each is still accurate, so moving the line is enough. Nothing about behaviour changes. No test applies. I just need to check that the comments still compile cleanly and that nothing else references their old placement.